The decoding tests only check that a whole file decodes to the right text and encoding. Files are decoded piece by piece as they are read, though, so a multi-byte character split across two reads has to come out the same as when the file arrives all at once. Every row in the decoding table should also be checked when its bytes are fed in small pieces, so that chunk boundaries cannot corrupt text.

At the moment expectDecodes runs decodeHtmlBytes on the whole row and compares the UTF-8 and the chosen encoding, and nothing more. The decoders now take a last flag and return how many trailing bytes they hold back: UTF-8 keeps a sequence that the end cuts off, UTF-16 keeps an odd byte or a lead surrogate, the lead/trail schemes keep the lead byte, and GB18030 keeps up to three bytes. StreamDecoder is the piece that callers drive. Any bug there shows up only at chunk boundaries, and the whole-file test never creates one.

I add a helper that reuses every existing row. It strips a BOM with sniffByteOrderMark, because decodeHtmlBytes consumes the BOM and StreamDecoder probably expects only the body. It resolves the expected encoding with encodingForLabel, and for piece sizes 1 through 5 it appends each piece to an unread buffer. It calls decode with last set once the offset reaches the end, then erases everything except the returned leftover. Sizes up to 5 go past the longest held-back run, so each boundary position inside a multi-byte sequence gets tested. The do-while makes even an empty input call decode once with last true. The helper needs the encoding_sniffer header, and its failure message names the piece size.